The test file for the serving layer opens with a two-line header comment that can be said in one. Its duration table also repeats cases that the bridges' own mapping tests already cover. Tighten both: make the header a single line, and cut the table down to the boundary cases this layer actually needs to guard.

The header comment sums up what the file tests: who is told what and in which order, the socket side among hostile clients, and the covers a bridge may name. It runs over two lines when one will do, so I'm folding it into a single line that keeps the same three topics. The plx-sim and plx-mpris test headers are being shortened the same way, so the three stay consistent.

In JukeboxTime.DurationsAndAClockCarriedOnWhilePlaying, the FormatDuration table has nine pairs. Several are ordinary mid-range values: 5, 245, 3600 and 3723. Per the other tests, the bridges' mapping tests probably exercise those already. I'll keep the cases that pin behaviour here: negative clamps to "0:00", zero, 3599 just under the hour, 3610 for an hour form with zero-padded minutes, and the three-digit hour case. I'll add a short comment pointing readers to the bridges' tests. The loop and the RunningClock part of the test stay as they are.